When a campaign link is opened while events are still queued for the worker, nothing pins down where its "_cmp" event lands or how it is written. The campaign should be stored in the same write group as the queued events, in the order it was opened, so a burst of logging costs one commit and the stored order matches what the app did. Separately, two campaign tests dereference the "click_timestamp" lookup blindly and crash when it is missing, for example on a full disk. They should fail with a readable message instead.

Two existing tests read the click timestamp with `e->parameters().find("click_timestamp")->int64Value()`. If the lookup returns null, the test process crashes and the whole suite loses its report. That is not hypothetical for the stored-launch-link case. The click is dated one millisecond before the first open only when the first open was stored. If the disk is full, `firstOpenTimestampMilliseconds()` can be 0 and the link goes out undated. So I hold the `TLMValue*` in a local, `ASSERT_NE` it against nullptr with a message, and only then compare. In the launch-link test I also assert that `firstOpenMs` is nonzero, saying "the first open was not stored", before the click is compared. That way a failure names its cause and the logged errors are still available.

The larger need concerns ordering and grouping. The tests in this file check what a campaign looks like and that a stored link is handled once. None of them checks what happens when `handleNonFirstOpenEventURL` is called between `logEvent` calls that the worker has not yet stored. Related work elsewhere wants anything queued among events, conditional user property sets and clears included, to be written inside the events' transaction group and in its queued position. A link handled on a side path could commit separately, or be written before or after the whole batch. Either outcome breaks the "one group" promise, and the second also scrambles the order.

To pin this down from outside, I count commits on the real connection. I take the handle through `h.database()->sqliteStore()->sqliteHandle()` and install `sqlite3_commit_hook` with a counter, which needs `<sqlite3.h>` in this file. That measures the behaviour directly and does not depend on any internal queue structure. I remove the hook before the assertions so later teardown commits are not counted. Comparing the count with a before/after snapshot instead would be noisier.

The test logs "before", opens `vesmora://open?utm_source=mail`, logs "after", and drains. It expects exactly one commit. It then filters `h.rawEvents()` down to those three names, because other automatic events may also be stored, and expects them in the order before, "_cmp", after. Filtering keeps the assertion on the property I care about without fixing everything else the engine writes.

One assumption needs checking. The test relies on `h.start()` leaving nothing to commit afterwards and on the worker not draining between calls. If start leaves work pending, the count would pick up an unrelated commit. The conditional-user-property test does the same thing with a harness, which suggests the setup is settled, but I will run it to be sure.